Counting the entries under a folder tree (`count_walk`) is meant to give what a plain os.walk would. On Python versions where os.walk recurses, a deeply nested tree makes os.walk fail with RecursionError once the interpreter's recursion limit is reached. Our walk uses its own stack, so it never fails and returns a count where os.walk would raise. We want the walk to raise RecursionError at the same depth os.walk does on those versions, and to behave as today elsewhere. Callers should see one behaviour whichever implementation runs.

`count_walk` keeps a plain vector of folder paths. It pops one, raises the "os.scandir" audit event, checks signals, lists the folder, adds the counts, and pushes the folders to enter in reverse so the first-listed is entered first. It never touches the interpreter's recursion count, so nesting depth has no effect. os.walk, where it recurses, uses one interpreter level per directory level, plus a level for each sub-folder name it joins to the path, links included. That is the whole gap. The walk needs to know each folder's depth and to hold the recursion count os.walk would be holding at that point.

I won't make the C++ recursive. That would tie the walk to the C stack and still not control the Python count. Instead, each stack entry carries its level, and a small guard holds a chosen number of `Py_EnterRecursiveCall` entries, raising or lowering to a target. When entering fails, its RecursionError goes out through `throw_python_error`. The guard's destructor drops back to zero, so any throw (audit hook, signal, RecursionError itself) leaves the interpreter's count as it found it. The depths come from `walk_start_depth` and `walk_depth_after`. I still need to check that those return what each Python version's os.walk actually does, and probably nothing extra where os.walk is iterative. The start depth is checked once on entry. Before listing a folder the guard holds the depth of its parent level, or nothing for the top. After listing, it goes one step deeper only when the folder has sub-folders. `level.folders` counts links too, even though links are not in `to_enter`, which matches os.walk joining every sub-folder name. The header comment needs to mention the new RecursionError.

Tests should check four things. A nested tree deep enough to hit a lowered recursion limit raises RecursionError at the same depth as os.walk. A leaf holding only a link to a folder still takes the extra level. After the error, later calls and the interpreter's recursion count are unaffected. On iterative versions, deep trees are still counted.